The section comments in this shared POSIX header still name source files with a "_posix" suffix (cmdline_posix.cc, platform_posix.cc, text_posix.cc, profile_posix.cc, registry_posix.cc). Those files now go by their plain names. A reader who follows a comment to find where a declaration is defined looks for a file that does not exist. The header's section comments should name the files that actually hold each group of functions.

This header declares the helpers in the tarvex::posix namespace and groups them under comment banners, one per source file. Each banner names that file: the command-line splitter, the platform helpers (subReplaceFileContent, fncErrnoError), the text routines, the profile functions and the registry functions. Every banner still carries the "_posix" suffix, but the implementation files are now called cmdline.cc, platform.cc, text.cc, profile.cc and registry.cc. The banners are the only map from declaration to definition, so they have to match the real names.

I will change only the file names inside those five banners and leave everything else alone. That includes the descriptive tails, such as "profile files with the Win32 rules" and the note on TARVEX_REGISTRY and /etc/tarvex/registry.reg. No declaration or signature changes. I could drop the banners and rely on search instead, but they document grouping and behaviour that is worth keeping. Moving declarations into per-file headers would be a much larger change than a rename calls for.

Other places probably still mention the old names and need a look: build lists, include guards, other comments, and any docs that point at the *_posix.cc files. Since only comments change here, nothing compiles differently and no test covers the header itself. The real check is that the build still finds the renamed sources and that a search for "_posix.cc" across the tree turns up no stale references.